Cancelling an e-mail while it is being sent shows the user an error saying the e-mail could not be sent, as if something had gone wrong. A cancel should simply end quietly. The mail dialog also accepts a mistyped recipient address when no SMTP server is filled in. A recipient that is typed in should always have to be valid, and a server should still need a valid recipient and exactly one sender. In the account group, the port field and the sender field share the same keyboard shortcut letter, so one of them cannot be reached from the keyboard.

Right now `MailDialog::accept` checks addresses only inside the branch where `m_server` is non-empty. There it requires `MailSender::recipients(m_to->text())` to be non-empty and the sender to parse to exactly one address. Without a server, anything in the recipient field passes. `sendWithProgress` returns a plain bool, and false covers both "failed" and "the user pressed cancel". The only caller I have to update, `ReportPreview::sendMail`, therefore shows "E-mail se nepodařilo odeslat." on a cancel. The shortcut clash is in the labels: "p&ort:" and "&odesílatel:" both claim 'o'.

For validation I pull the server test into a `server` flag and flatten the logic. The recipient is checked when there is a server or when the recipient text, trimmed, is non-empty. An empty recipient without a server stays allowed, probably because that path hands the message on some other way. The sender is checked only with a server. The warning and the focus handling stay as they are. For sending, I return a three-way enum instead of a bool: Sent, Failed and Cancelled. A bool plus an out-flag is the other option, but it would leave every caller to remember to test it. Order matters. If `sent` is true I report Sent even when cancel was pressed late, because the mail did go out. Otherwise a set `cancel` means Cancelled. Only Failed writes `*error`. The caller switches on the result and does nothing for Cancelled. For the label, moving the mnemonic to "po&rt:" frees 'o' for the sender.

Tests should pin down a few things. A garbage recipient with an empty server is refused. An empty recipient with no server is accepted. With a server, a missing sender is refused. Cancel maps to Cancelled and leaves `*error` untouched. I still need to look for other callers of `sendWithProgress` that treated the result as a bool.